The batch regulation tool and the main window have drifted apart. The tool writes a bare CSV that the window's new "Essais" menu cannot reopen as a kept run. It reads its start-up settings by its own route rather than the window's start-up sequence, so the two can disagree on what they accept. It also cannot simulate the thermal process, pick a process profile, fix the noise seed, apply a load disturbance during the run, or report step measures. I want a tool run to behave like a window run, produce a file the window opens, and cover these scenarios reproducibly.

Today `Run` builds the simulated card and calls `LoadStartupSettings(s, card, prefix, start)`, a start-up path separate from the window. The window's `FormCreate` now delegates its sequence to the engine through a `StartUpObserver`: the engine asks `OpenCard` for the card and reports each `StartUpStep` so the window can update its captions. That sequence also refuses values the settings window would refuse, such as an `ordremini` of 1e99. Probably `LoadStartupSettings` does not apply the same checks, so the tool could run with settings the window rejects. I want the tool to go through `RunStartUp` with a minimal observer. Its `OpenCard` returns the card that is already on the simulated bus and ignores the addresses, and `StepDone` does nothing, since the tool shows nothing.

The output is the second gap. `WriteCsv` prints a header and then one row per entry, with k, a two-decimal time and the seven series. That is not the run file the window saves and reopens, which carries "#" lines. Rather than keep a second writer in step by hand, I would build a `Trial` from the state with `TrialFromState` and hand it to `WriteRunFile`. Then there is a single format. The trial needs the setpoint caption and the process name. The caption starts as "Consigne:? ", the same text the window puts in Panel15 at the setpoint-panels step. When a setpoint button is pressed it takes `r.Panel15Caption`. The process name comes from `simulated.Process().Name()`. `RegulationState` is kept off the stack because of its record, so I would put the `Trial` on the heap too, on the guess that it holds a record of similar size.

`MakeProcess` has to offer `ThermalProcess` and apply the options' profile and noise seed. I would restructure it so Speed, Thermal and Position all fall through to a common tail that calls `ApplyProfile(o.Profile)` and sets `NoiseSeed` only when a seed is given. The Constant case keeps its early return. Fixed inputs have no dynamics and no noise, so neither a profile nor a seed means anything there. Position was the fallthrough default before and still has to be reached explicitly.

The load disturbance needs care with timing. `SetLoadVolts` and `ScheduleLoad(StartSeconds)` run in virtual time, so the schedule has to be set at the last moment. I would place it after the start-up, the setpoint button and the `LotHost` construction, just before `ReadGains` and `RunRegulation`. At that point no port access comes between scheduling and the first cycle, and the start time measures from the run's own start.

Measures are optional and printed only after a successful run, once the CSV is written. `MeasureStep` works on a `Trial`, and `StepMeasureLines` goes to stdout. If nothing could be measured, for example because there was no step, the reason goes to stderr. The exit status stays 0, because the run itself succeeded. When the card is lost mid-run, the partial record is still written with the same caption and process name. Measures are skipped in that case, and the return stays 1.

Tests should pin down several things. A tool CSV should reopen through the window's run-file reader with the same record, caption and process name. Two runs with the same seed should give identical files. A load should show in the feedback at the scheduled time and not before. An out-of-range setting should stop the tool's start-up just as it stops the window's. With measures on, the lines on stdout should be right, and the reason for a non-measurable run should appear on stderr.